The test helper header that produces downlink frames for the decoder's tests and benchmarks builds them on its own: the sync prefix is a hard-coded hex string, the rate and mode bits are appended by hand, and the coded frames come from separate AO-40 and repeat-accumulate test encoders plus a local bit packer. This duplicates the transmitter's framing and can drift from it without anyone noticing. I want the helpers to return exactly what the project's own transmitter produces, still as Qt byte arrays, so the decoder is tested against real transmitter output.

Right now each helper reproduces the satellite's framing independently. syncPrefix returns a fixed 64-byte hex constant. syncFrame takes that prefix, inverts the first flippedPrefixBits bits, and then appends the three bits of rateCode and the three bits of mode, most significant first, each as a whole 0xFF or 0x00 byte. ao40ShortFrame and ao40Frame run the test encoders' codeword and channel-bit functions with sync vectors of 80 and 65 ones, then pack the resulting 0/1 values most significant bit first through packBits. raFrame calls ra_encode_frame directly. None of this touches the transmitter code, so the decoder is only ever checked against a second copy of the format.

The project has transmitter-side frame construction, which I plan to reach through downlinkframes.h: txSyncFrame for sync frames, txDataRates and TX_SYNC_FRAME_RATE for the rate table, and txModeByNumber with txCodedFrame for coded frames. I still need to confirm their exact signatures and return types. I could keep the test encoders and add a cross-check between them and the transmitter, but that leaves two implementations to maintain. It is simpler to make the transmitter the only source and drop the ao40_encoder.h and ra_encoder.h includes, together with toVector and packBits.

Concretely, a small toByteArray helper turns a std::vector<uint8_t> into a QByteArray. syncPrefix becomes the first 64 bytes of txSyncFrame(TX_SYNC_FRAME_RATE, 0). That relies on the prefix being the same whatever rate and mode are announced, which the existing comment ("the 64-byte prefix of every sync frame") already assumes. syncFrame asks txSyncFrame for txDataRates().at(rateCode) and mode, then applies the same bit inversion as before. Since the inversion covers only the first flippedPrefixBits bits, it stays inside the prefix as long as callers keep that count at most 512. A new codedFrame(mode, data) wraps txCodedFrame(*txModeByNumber(mode), …), and the three per-code helpers delegate to it: mode 1 is AO40Short and mode 2 is AO40.

raFrame must work out the RA mode from the data length. It starts at mode 3 and doubles a byte count from 128 while that count is below data.size(), so 128 gives 3, 256 gives 4, and so on up to 2048, which gives 7. A length that is not a power of two between 128 and 2048 maps to the next mode up or past 7. The helper does not check for this. txModeByNumber may then return null, which would be dereferenced, and txCodedFrame's error string is collected but ignored, so a wrong length probably shows up as an empty or short frame. The same applies to an out-of-range rateCode, except that txDataRates().at will throw. For test code I accept this, because the documented sizes are the contract. I need to check what txCodedFrame returns when it fails.

The comment at the top should now say the frames come from the transmitter, as Qt byte arrays. Existing callers keep the same function names and signatures, so they should not need changes. The test encoder files may no longer be needed by these tests, but other code might still use them, so I will check before touching the build.

A test should pin the shape of the output. syncPrefix should be 64 bytes. syncFrame should start with that prefix when nothing is flipped, and flipped bits should appear inverted. ao40ShortFrame should give 333 bytes for 128 data bytes, ao40Frame 650 bytes for 256, and raFrame twice the data length for each of the five sizes. The existing decoder round-trip tests should still recover every packet, which is the real check that the decoder and transmitter agree.